The TCP table is dumped with two separate sock_diag requests, one for AF_INET and one for AF_INET6. We want TCP to be walked in a single request covering both families. Where a kernel refuses that request, it should fall back to the per-family dumps. UDP should keep its per-family requests.

The header comment on the row parser describes it as taking one SOCK_DIAG_BY_FAMILY reply. ParseDiagSocket skips any message of another type. DumpFamily always builds an inet_diag_req_v2 with sdiag_family set. To cover both families at once I use the older inet_diag_req with type TCPDIAG_GETSOCK and let AF_UNSPEC mean "both". That request is TCP only, so UDP stays on v2 per family. Its replies are the same inet_diag_msg, so the parser only needs to accept the second type, and the declaration comment has to say so.

The request buffer has to fit the larger of the two request structs. The traffic extension becomes a shared value set on either struct. A test should check that a TCPDIAG_GETSOCK reply of each family lands in v4 or v6 as before, with IPv4-mapped rows going to v4. It should also check that unrelated message types are still skipped. The fallback path in Dump, for kernels that refuse the older request, probably needs its own test too.